Comparing two baselines, or a baseline with the live requirements, gathers every differing requirement row and link into memory before anything is reported. For large sets with many changes this takes memory in proportion to what changed. The comparison should instead hand each difference to its caller as it is read, so memory stays flat whatever the size of the sets. Requirements should come in ascending identity (the number of the first version), with each side's row set side by side. Each link pair should be reported once, before-only links first. A caller should be able to stop the comparison early.

Today `readDifferences` fills two `FrozenRequirements`. It reads the older set's rows that the newer lacks or holds with other attributes, using a `NOT EXISTS` against `sameRow()`. It then reads the newer's rows above the older's last number. Last, it rereads the newer's rows of the changed numbers in chunks of 500 through an `IN (...)` list. Links go into lists too, and the "after" requirements are sorted by `Req_Num` at the end. The caller then builds two Snapshots and pairs them up. Nothing can be reported until everything is read, and memory grows with the size of the difference.

I want a visitor interface with two callbacks. The requirement callback takes a before and an after row, either one possibly null. The link callback takes a flag for "only after", a parent and a dependent. Every read should go forward through a cursor-backed reader. The chunked `IN` reread does not fit that, so I drop it. The older query instead `LEFT JOIN`s the newer's row of the same number. The join goes into `older.rows()` just before its `WHERE`, and the select takes the newer's `Req_Num` plus its compared attributes after the usual thirteen columns. Number, version and sentence never differ for the same number, so the newer's row is the older row with those attributes replaced. A NULL joined number means the newer lacks it. The "unlike" test turns into `y.Req_Num IS NULL OR NOT (all alike)`.

Both streams are ordered by identity (`OrigReqNum` when positive, else `Req_Num`) and then by number. A merge can therefore take the least identity from either head and drain every row of that identity from both. When a side holds more than one row for an identity, the last one wins, since a set holds one live version. A newer "new" row of the same identity overrides the joined row, which is how a rewritten requirement pairs its old version with its new one. Sorting in memory is no longer needed. A refusal from the visitor returns at once. After the loop I check each reader's `failed()` so a cursor error is not mistaken for the end.

For links I make both queries `SELECT DISTINCT` on the pair and order by parent then dependent, so a pair is reported once. The lost-links query used both a same-key and a same-pair `NOT EXISTS`. The same-key check is a strict narrowing of the same-pair one, so it adds nothing, and `sameLink` loses its parameter. The count shortcut stays: when the newer still holds all the older's keys, nothing was lost and that query is skipped. Links only `before` holds must come first whatever the age order. So I loop over the newer-side flag in `{swapped, !swapped}` and compute onlyAfter as `newerSide != swapped`. For requirements, swapping just exchanges the arguments to the visit.

Elsewhere, the header needs the new visit types and `<functional>`. `Baselines` should compare by feeding a sink rather than building Snapshots, and the report writer probably wants per-change line and object helpers so it can stream too. The `sideOf` lambda moves out to a free helper.

Tests should pin down several things. Requirements arrive in ascending identity, and a rewritten requirement arrives as one old/new pair, not as a delete plus an add. An attribute-only change carries the newer's attributes, and rows missing on one side have null on that side. Duplicate link pairs appear once, with before-only links ahead of after-only links when the older baseline is given as "after". A refusal from either visit stops the reads and is returned unchanged.